When every database connection is out, the pool waits for one to come back. When the database itself refuses a new one because it is full, starting or stopping, the pool fails at once as if the database were broken. Any failure to open also triggers the repair step, and an idle connection the server has already closed can still be handed out. Callers should get a usable connection or a clear "busy" answer.

Today `acquire(waitMs, error, busy)` waits only for a pooled connection to be released. Its result is either busy or "the database refused", and a refusal from a full or restarting server lands in the second bucket. The guard set by `setGuard` runs repair whenever a connection cannot be opened. That means a refusal for capacity, or a network error, starts a repair that cannot help. I will make a refusal for capacity or server state wait within the same `waitMs` and report busy if the wait runs out. Repair will run only when the check fails or the opening failed because of the role: its password, login, connection limit or rights. To choose between these I need to know the cause. Connection failures probably give me only message text, not a code, so I add a static `Classify` that maps an error to `OpenFailure` values Other, Refused or Role.

`acquire` should also test an idle connection before handing it out and drop it if the database has ended it. It gains a `fresh` output so the caller knows the connection was opened for this call, probably to apply per-connection settings once. Callers of `acquire` and the guard still need a look. Tests should cover `Classify` on representative messages, a refusal turning into busy after the wait, no repair on a refusal, and a dead idle connection never being returned.